The structure that each board-bound CLI command fills in (name, usage, summary, options, argument check, run step, and the handler for commands that manage the board themselves) is called a "spec", and every command builds a local named `spec`. The name misleads: it reads like a test specification or a standard, not like the definition of a command that gets turned into a runnable CLI command. I want the type and the local variables renamed throughout the command files to say what they are, with no change to any command's behaviour, usage text, summaries or options.

Each command factory here (TimeCommand, SerialNumberCommand, DumpCommand, MonitorCommand, and elsewhere ProvisionCommand, LedCommand, MotorCommand, InfoCommand and the script command) follows the same pattern. It default-constructs a BoardCommandSpec named spec and assigns name, usage and summary strings. It sets optional lambdas for options, check and run, or ownsBoard in provision's case. Then it hands the object to MakeBoardCommand by std::move to get a CliCommand. The object is a declarative description of the command that the shared machinery wires up. It is not a specification in the usual sense.

The problem is only the name. "Spec" is short and ambiguous, and it fits badly beside CliCommand, which is what MakeBoardCommand returns. I am renaming the type to BoardCommandDefinition and every local from spec to definition, so that "definition in, command out" reads plainly at each call site. I am not changing any field name: name, usage, summary, options, check, run and ownsBoard keep their meaning, and renaming them would widen the change for no gain.

I considered keeping BoardCommandSpec as an alias of the new name so that untouched files still compile. That would leave two names for one thing, and I want one. Instead I will rename everywhere in one pass. That covers the declaration of the struct, the parameter type of MakeBoardCommand, wherever that is declared and defined, and every command file that builds one. I still need to look at the header and at MakeBoardCommand's implementation for any remaining uses of the old name, and for comments or docs that say "spec". A project-wide search for BoardCommandSpec and for "spec." in the command sources should find them all.

The edge case that needs care is formatting. "definition." is longer than "spec.", so the continuation lines of multi-line string literals must be re-indented to stay aligned under the opening parenthesis. Where the assignment plus the first literal runs past the line limit, the formatter moves QStringLiteral onto its own line. That happens for the dump and provision summaries. The provision ownsBoard lambda signature also gets longer and should still fit. These are whitespace changes only. The concatenated string contents must come out byte-for-byte the same, because help output and usage errors are built from them. I will check each broken literal to confirm no space or newline at a segment join, such as the "\n" between the two serial-number usage lines, is lost or duplicated.

Nothing else should move. The lambdas' bodies, their captures and return values, the std::move into MakeBoardCommand, and the order of assignments all stay as they are. The generated CliCommand for each command should therefore be the same, and so should option registration and check messages like "say set or get" and "say set or draw".

For tests, the main point is that the project builds with no leftover references to the old type name. Beyond that, any existing tests of the CLI's help and usage output for time, serial-number, dump, monitor, provision, led, motor, info and script should pass unchanged. If there is no golden test of the full help text, it is worth adding one, or at least comparing the help output before and after. That would catch a broken literal join caused by the re-wrapping.